Text that comes from outside the program (arguments, words from the settings file, paths quoted in messages) is cleaned before the console shows it. Today that cleaning escapes the ASCII and C1 controls and replaces malformed UTF-8, but it lets the Unicode line separator, the paragraph separator and the bidirectional direction controls through untouched. A reader that splits lines the Unicode way then sees a fake "#STEP" line. A right-to-left override can show a quoted file name reversed. These characters should be shown escaped too, in a readable form, while all other valid text still comes back byte for byte.

DisplayText falls back to returning the bytes as they are when IsPlainAscii holds. Otherwise it decodes with Utf8ToUtf16 and turns every unit that IsEscapedControl accepts into "\x" plus two hex digits. IsEscapedControl accepts the C0 controls except TAB, plus DEL through U+009F. Anything above that passes through. The existing test even pins U+2028 as passing unchanged, beside the no-break space. So E2 80 A8 followed by "#STEP:6/6" survives into output that the step-reading check may split at the separator. And U+202E inside quotes reorders what a person reads.

The fix is a second class of escaped characters: U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. I considered widening IsEscapedControl and emitting "\x" with more digits, but "\x2028" reads as \x20 followed by "28". A "\u" prefix with four upper-case hex digits keeps the two kinds distinct and reads naturally. All of these characters lie in the BMP, so one UTF-16 unit is one character. A small lambda taking the prefix and digit count can serve both kinds and hold the hex-digit table. The plain-ASCII fast path still applies, because every new character is three bytes in UTF-8.

Edge cases are the ends of each range and their near neighbours. U+200D (zero-width joiner) and U+2060 (word joiner) must stay. U+2027, U+202F, U+2065 and U+206A bracket the escaped ranges and must also come back unchanged. Noncharacters and U+FFFD already pass, and that must not change. Mixed input matters as well: an ESC, a separator, a malformed byte, an override and a newline together should give each its own form, in order.

Other code has to agree. The header comment for DisplayText must describe the new escapes. The test helper FindControl, which looks for leftover controls in console output, should also flag these three-byte sequences. It needs a bounds check so that a truncated E2 at the end of the text is not read past. The console-stream tests' line splitter should split at U+2028 and U+2029 as well as at newlines. Their hostile string should gain a separator-fronted fake step and an override, so the end-to-end check proves nothing breaks a line there.

In this test file I rename the case to mention line breakers. I replace the U+2028 pass-through case with cases for the no-break space, the joiners and the range neighbours. I add escaped cases for both separators around a fake step line, and for each end of each direction range. I also add a quoted reversed name and the mixed case that combines "\x" escapes, "\u" escapes and U+FFFD.